The error types in the errors module reach straight into the platform layer. Building a PlatformError from a failing HRESULT takes the thread's error information, building one from the last error reads the thread's last-error value, and the no-argument render looks up system message tables. Because of this, the errors module cannot be built or tested without the platform kernel. The errors module should hold only plain value types and rendering against a supplied message source, and everything that touches thread state or system tables should live in the platform layer. Callers and tests should keep behaving exactly as they do now.

Today `PlatformError::from_hresult(hr)` wraps the code together with `platform::take_thread_error_info()`, so building one clears the thread's slot. `PlatformError::from_last_error()` forwards `platform::last_error()` into `from_win32`. `PlatformError::render()` is `render(system_messages())`. The first two are the only reason the source includes `platform/kernel.h`, and these three are what ties the errors module to the platform. Everything else on the class is pure: `from_win32`, `null_result`, `with_info`, `render(const MessageSource&)`, `info()` and `take_info()`. `IoError::os(n).render()` probably has the same dependency through the system message source.

I will drop the three members from `PlatformError` and provide the same operations from a platform-side errors header. That header offers a constructor for a failing HRESULT, one for the last error, and `render` overloads for both `PlatformError` and `IoError` that supply the system messages. I could keep a forwarding `render()` on the class for convenience, but that keeps the link dependency, which is the thing I want gone. Callers already have `render(const MessageSource&)` for injected messages, so tests that use `FakeMessages` stay as they are. I will also rewrite the header comment on that overload so it says the error information's message comes first, then the one the source has for the code.

Each caller then moves to the free functions. In this test file, the Win32 rule test reads the last error through the platform function. The error-info test builds from an HRESULT through it. The Linux system-messages test wraps each value in `platform::render`. The Windows-only text tests, the loopback engine tests and the process activation test change the same way. The process activation and silence fill headers are now included from the platform directory, so those include paths change too. I still need to look through the whole project for any other caller of the removed members.

The edge cases have to behave exactly as before. `set_last_error(5)` must still give `0x80070005`, and `set_last_error(0)` must give no code at all. Building from an HRESULT takes the thread info once and leaves the slot empty, so a second build has a null `info()`. `null_result()` stays a class member and never reads the slot. Building from `-1` after setting the slot picks the info up. On Linux the rendered texts must stay the same: "No such file or directory (os error 2)", "Access is denied. (0x80070005)", the success message with `0x00000000`, a bare "0x88890003" when no message exists, and "Element not found. (0x80070490)".

The tests should pin all of that down through the new entry points, so the move itself cannot change any output. On Windows, the NTSTATUS-bit lookup and the customer-bit code still need to render through the free `render`. The errors test still includes `platform/kernel.h` for `set_last_error` and `set_thread_error_info`. That is fine, because the test itself works in both layers.